The account chooser and the other start-up windows each work out for themselves where the program directory and its account files are. They should all take these from one start-up record that is passed in, so every window agrees on which directory and account are in use.

Today AccountDialog is built from just an owner widget. Its account helpers, AccountNames, LastUsedAccount, RemoveAccount, CheckAccount and AccountSetupDialog, are called without being told which program directory to use, so they probably fall back on some global or derived location. The settings windows, the alert settings window and the authorization window follow the same pattern. I want a single AppSession, the start-up record, that carries the program directory and later the opened seller. Every one of these dialogs should get it by reference. I prefer this to letting each window look the directory up again, because with one record they cannot disagree and tests can point it at a temporary directory.

In the header I include settings/app_session.h. The constructor takes AppSession& ahead of the owner pointer, and the dialog keeps a non-const reference member, since the chosen account is opened into the session. Everywhere the dialog is constructed has to pass the session, and the helper signatures have to accept session_.programDir. A test should build the dialog over a temporary directory and check that the listed, last-used, added and removed accounts all come from that directory.